The tests keep writing files out by hand: open a QFile, write the bytes, close it. Some check the open with QVERIFY, some silently ignore a failed open, and few check the write itself. Test file setup and readback should go through one helper so that setup failures are always caught.

In this test, the "junk" case creates new.png by opening a QFile, checking open with QVERIFY, and writing "not a picture" without checking how many bytes were written. Other tests do the same thing in different ways. Some use bare `if (file.open(...))` and carry on regardless. Others reopen the same QFile later to read it back. One home-directory helper already compares the write count against bytes.size(). The project already has a filebytes.h header, which one product-store test includes, probably for `contents`. I'll put a `writeBytes(path, bytes)` there that returns whether the full write succeeded, and use it everywhere, with `contents(path)` for readback.

Here that lets me drop the QFile include and replace the three lines with a single QVERIFY. Empty files, passed as an empty array, must still count as success. The helper functions that return a path (the one building ration files and the one writing settings bytes) stay unchecked, as they are today. The tests' assertions keep their meaning; only setup gets stricter.